When a table is dropped from an SQLite database, it disappears from our table listing and can no longer be looked up by name. Its definition is often still recoverable from unused space in the schema pages, and its rows may still be on disk. For forensic work this is exactly the data people want. Listing should also report dropped tables, clearly marked as dropped. Looking up a name that no live table has should fall back to a dropped table of that name, so its surviving records can be read like any other table's.

Today `ListTables` and `FindTable` only see what `ReadLiveRows` returns for the schema tree rooted at page 0. Dropping a table deletes its row from sqlite_master, so it never reaches either function. The row's bytes usually linger in the free space of the schema leaf pages, in free blocks or the gap before the content area. Nothing looks there. The cause is simply that schema discovery reads live cells only.

I already have the machinery for finding deleted records. `FreeRegionsOf` gives the free regions of a leaf page, and `RecordScanner`, driven by a `TableSignature`, proposes and checks record readings in them. The table walk is moving to these too, away from the old candidate-based carving. So I won't write a special carver for schema rows. Instead I'll describe sqlite_master as an ordinary table: parse a CREATE TABLE for its five columns (type, name, tbl_name, rootpage, sql), build a signature from it, and set the signature's `utf8` from `reader.textIsUtf8()`. Then I scan every schema leaf page that `collectLeaves` reports. If `collectLeaves` fails but still returned some pages, I use what it returned. Each reading is turned into columns and passed through the same `tableOf` used for live rows, so parsing of the SQL text stays in one place.

Carved rows are noisy, so the filter matters. I keep only rows whose type column reads "table" and whose name is non-empty and passes `IsAcceptedText`. That drops indexes, views and triggers. The parsed schema must have columns and a root page in range: not zero, and not past `reader.pageCount()`. A name that matches a live table, compared case-insensitively, is skipped because that is the live table's older copy or a table that was recreated. The same applies to a name already recovered, since one definition can survive in several places. Range-checking the root page does not prove the page still belongs to the dropped table, as it may have been reused. That probably needs a look later, but it is outside this change.

`ListTables` appends the dropped tables after the live ones, each with `dropped` set. `FindTable` keeps preferring a live match and only falls back to the dropped list when no live table with columns was found. `TableSchema` needs the new `dropped` flag, and the header needs a declaration for the new function.

Separately, I want the schema to record which columns are declared NOT NULL, in a `notNull` vector parallel to `affinities` and `defaults`. The signature can use it to reject readings that put a NULL in such a column, which sharpens the scanner for every table, not just dropped ones. In the constraint loop I match the NOT keyword followed by NULL. The existing parenthesis skip means a CHECK(x NOT NULL) inside parentheses is not counted, and the `c + 1 < end` bound keeps the lookahead inside the column definition. That same bound means a column whose definition ends in a bare NOT is just not marked.

Tests should build a database, create a table, insert rows, and drop it. `ListTables` should then include that table once, marked dropped, with its columns and root page. If a table with the same name in different case is recreated, the dropped one should no longer be reported. `FindTable` should return a dropped table by case-insensitive name but return the live table when both exist. A parse test should cover NOT NULL, including that a parenthesised NOT NULL does not count.